In the station pane, a long station label does not fit the pane's width, so the user has to scroll sideways to read it. The pane should show each label's number, model and monitoring mark at a glance. The full label should stay reachable from the item's tooltip, above the link-health text. The pane should also open wide enough to show a default-named station's whole label.

Today the station tree sizes its only column to its contents, turns off last-section stretch and elision, so long labels just run past the pane and a horizontal scrollbar appears. The item's tooltip holds only the link health that SetStationHealth passes in. That makes it empty for a healthy, reset station, and it never holds the label. I'll switch the column to stretch and elide in the middle, so the "(31)(KX-AIO24)" tail and the monitoring mark survive. I'll keep the health string in its own data role and rebuild the tooltip as label, then a newline, then health, whenever the text or the health changes, including in AddStation. Putting the health into the tooltip alone would lose it each time the label was renamed.

Eliding calls for a sensible starting width. So the main frame's first show should give the station pane at least 200, or the width a default label needs, whichever is larger. This test needs new expectations. The troubled station's tooltip starts with its whole text plus "\n" and still contains the attempt count. The good station's tooltip is longer than its label. After Reset Counters, the tooltip equals the label exactly rather than being empty.